A password check blocks the server loop while it computes a costly password hash, which stalls every other connection. The check should run the hash on a worker thread and answer the client once it finishes, even after the request handler has returned. If the client's connection has gone away by then, the late answer must not touch a freed connection.

Today a reply sink is bound with kvauth_setsink for the length of one request. The collected text is cleared around it, and buf_flush sends through the sink's flush. All of this assumes the destination lives only until io_cmd returns, because ReplyTo sits on io_cmd's stack. A check that finishes on a worker later has nowhere valid to reply.

I want two things in this file. The first is an RAII binding that clears the buffer, binds the sink, and then unbinds and clears again at scope end. That lets a finishing job rebind a sink for "the rest of one request" without leaking text between requests. The second is a way to copy the bound sink with its destination held. The destination itself supplies hold and release. That way the connection layer can pin its channel record (canclose 0) and free it on release. A sink with no hold/release, such as an empty one in tests, yields an empty sink, and the caller then verifies inline. In the copy, hold is cleared so it cannot be held twice. A test should show that a rehash happens after a correct check in an old scheme, and that a wrong password changes nothing.